Showing a bitmap that is not in sRGB costs a full colour conversion every time a view displays it. When the engine's linear-light previews are on screen in several views at once, each view converts the same preview again. The display should stay fast and correct and be usable from any thread.

Today the platform image wraps any bitmap with a Qt-readable layout without copying it, and converts the other layouts once. A bitmap in a colour space other than sRGB, however, is converted to sRGB for display every time, and each conversion is a copy. Qt's general colour transform is heavy for what the engine's linear-light previews need. Those previews differ from sRGB only in the transfer curve, so applying the sRGB tone curve through a per-sample lookup table is enough. Qt's transform should stay in use for every other colour space.

Since several views often show the same preview, I want to keep recent conversions and key them to the source bitmap's lifetime. That way an entry never outlives its bitmap, and the views share one conversion. The cache needs a size cap, which I set at 160 MB. It also needs locking, because images can be built on any thread. Tests should check three things: the table matches the sRGB formula at the endpoints and mid-values, a second view of the same bitmap reuses the cached result, and the cache drops an entry once its bitmap is gone. The header comment needs updating to describe this.